There are three problems with the main form. First, closing the main window does not end the application. The program keeps running after its only window is gone. Second, the three-character edit box refuses every edit when the program has put a longer text into it, so the user cannot even delete characters to shorten that text. The platform's own edit box allows that. Third, labels that show character names read those names as markup, so some names display wrongly. Each of these should behave the way a user of a normal desktop window expects.

I'll start with the close. TForm1 currently has no closeEvent override, so QMainWindow handles the close by itself. Qt's "last window closed, so quit" signal only reaches Qt's own exec loop, and our main loop is a separate one. The result is that the process never learns it should stop. I'll override closeEvent and let QMainWindow decide first. Only if the event is still accepted will I call app::Application->terminate(). I guard against Application being null because a close can happen while that object does not exist. A close that something vetoes must not end the program. On the other side, WindowPlayerHost gets a terminating() that checks Application->terminated(), so a player waiting on frames can stop once the flag is set. The header also needs the new override declared.

Next, TypedLengthValidator. Right now it accepts an input only when its size is at most m_limit. If the program set a longer text, every candidate, including one with a character deleted, is still over the limit and gets rejected. I don't want to fall back to QLineEdit's maxLength, because that would truncate the text the program sets. Instead the validator will record the current length, starting from edit->text() and updated on every textChanged signal, and it will also accept any input shorter than that. Taking the QLineEdit as the parent lets me connect to it directly. Typing into an over-long text is still refused, since the result is longer than both the limit and the current text. Pasting over a selection so the text gets shorter but stays above the limit is accepted, and that's fine.

Last, labels. With QLabel's automatic text format, a name that looks like rich text gets rendered as HTML, so I'll force Qt::PlainText. Tests should check four things: a character name containing markup shows as plain text; a six-character programmatic text can be deleted down but not typed into; a vetoed close leaves the application running; and an accepted close sets terminated.